The shell's game hooks are still mostly empty. Starting a game does no real set-up. The five lower panels are placeholder windows painted in flat colours. The map is never drawn. The dialogue and election windows neither open nor close, and the main loop's timers, map animation, status popup and globe do nothing. The real program on the sample disc should now run for real: panels drawn from the model, the map shown and navigable from the world down to a region, and dialogues working. Without this the game cannot be played or checked on screen.

Today almost every hook in kvhooks is an empty body or a fixed return. InitGame returns true without doing anything. FreeGame and RefreshPanneaux only free and create the placeholder lower panels. Those panels fill their area with a plain colour through CouleurAttente so the layout could be checked. SelectNumHWin, CreateElecWin, UpdateMap, DestroyWinParc, the timers, StatusCarte, AnimCarte, DrawGlobe and the Update* refreshers are all empty. The shell layer now provides the real routines in its carte, jeu, mainloop, navigation, rafraichir and windows headers, so the hooks only need to forward to them.

Name clashes are the main trap. The hooks live in namespace kvhooks and share names with the global routines: InitGame, UpdateMap, RefreshPanneaux, TimersDialogue and so on. An unqualified call inside the namespace would resolve to the hook itself and recurse forever. So every forward names the global routine explicitly with ::, and DestroyWinParc goes to carte::DestroyWinParc. Some return types differ. ::InitGame returns an int, so the hook turns it into a bool by testing for non-zero. ::UpdateMap and ::ExitDialog also return int, and their results are simply dropped because the hooks are void. The SelectNumHWin hook passes -1, which I read as "no window selected". ExitDialog passes its launch flag straight through.

The hook header gains the new entries the shell now calls. These are the dialogue driver (CreerDialogue, DetruireDialogue, SurfaceVisage) and the panel and navigation calls (UpdateStatis, UpdateVisio, Update_Dispo_info, MontrerFenetreParc, FermerFenetreParc, EffaceJournal, FinishDialog). The parcel window appears as a page of the statistics panel. MontrerFenetreParc therefore sets NumHWinStat to the page and refreshes statistics. FermerFenetreParc deselects with -1 and refreshes the same way. The dialogue creation hook returns true, its destruction does nothing, and the face surface is null. That matches the header's rule that null means no face is talking. Update_Dispo_info, EffaceJournal, PopupScroll, Rejouer and gotozoom2 stay empty for now. AdresseAnim also stays empty, and a comment notes that the animation address is set along with the isometric sprite index in InitBankSpr. RepeteClic now forwards its coordinates to RepeteClicDialogue.

Once the real panels exist, the placeholder panels have to go. Their declarations leave the hook header: CreerPanneauxAttente, LibererPanneauxAttente, PeindrePanneauAttente and SourisPanneauAttente. With them goes the header's only need for compat/win32.h, so a forward declaration of CBitmap is enough. CouleurAttente leaves the windows header too. The placeholder source file and any window procedure still calling the paint or mouse helpers probably need removing or updating. I still need to check every caller.

The includes grow to pull in carte.h, globals.h, jeu.h, mainloop.h, navigation.h, rafraichir.h and windows.h for the forwarded routines and for NumHWinStat. I'm assuming globals.h declares that variable, and I should confirm it.

The test should run the real program headless on a sample disc built by mkdata. It should step the map from the world down to a region of a state the player holds, taking a screenshot at each level. It then checks the view against the model. Water cells must come out bluish and plain ground green, allowing a few samples under sprites to differ. On the flat levels, the selected state's cyan outline must fall on its own cells. Screenshots are kept when KV_SCREENSHOTS names a folder. This pins down that UpdateMap, the navigation and the panel refreshers really draw, rather than merely not crashing.